The play-screen test that checks a double click survives while the program is stopped is flaky on slow or busy machines. It depends on two real clicks landing within the double-click time, so it retries and can still fail. It should pass deterministically however slow the host is. The tests' scattered fixed timeouts should also share one patience value.

Today the test sends a plain click and waits until the program logs the press. It then stops the process with SIGSTOP and sends a second click through ClickAgain, which passes may_be_double_click so PressAt skips its sleep past the double-click time. Whether the two presses count as a double click depends on wall time, so the loop retries up to ten times and can still fail with "no attempt brought two presses within the double-click time". The cause is that the X server stamps each press with its own clock, and a loaded machine stretches the gap. I'd rather stamp the presses myself. A StampedClick helper moves the pointer and then runs a small KAVLEN_STAMPED_CLICK tool that sends a press to the window carrying a given server time. Two presses at 1000 and 1100 ms are then a double click whatever the real delay.

That makes ClickAgain and PressAt's flag unnecessary, so PressAt always sleeps past the double-click time on a same-spot press. The stamps must sit far from the real clicks' times so they don't pair with them. The stall becomes twice kDoubleClickTime. The test should pin down that exactly one new press line appears. Meanwhile the literal 60 and 90 second waits, the WaitForRequest default and kFrameWaitSeconds all move to kPatienceSeconds.